Picking a language from the language menu can crash the application. The menu rebuilds itself while the clicked entry is still handling its click, and that entry gets destroyed mid-signal. Choosing a language should switch languages and refresh the menu without crashing.

FillLanguageMenu currently calls FLanguageMenu->clear() and then qDeleteAll on the direct QActionGroup children. clear() deletes the menu's own actions immediately. The comment I'm adding records the cause: the clicked entry is still emitting its signal while the menu is refilled. So the refill probably runs from a slot on that entry's triggered signal, and the sender QAction, and its group, are freed underneath the emitting code. That is a use-after-free.

Rather than restructuring the caller, for example with a queued connection, I keep the refill immediate but stop freeing things synchronously. For every old action I call removeAction, set its parent to nullptr so the menu no longer owns it, and call deleteLater. The old QActionGroups get the same detach-and-deleteLater treatment. Detaching matters because findChildren would otherwise pick up stale groups on the next refill. A test should select a language from the menu, let the event loop run, and confirm there is no crash and the menu holds only the fresh entries.